When a task operation such as restarting, pausing or moving a task up or down fails on the NAS, the failure should be reported with the general "operation failed" text completed by the operation's verb. Today only the V2 restart has that reply rule, written by hand. Any other task operation in the command table without a rule of its own probably gets no failure message, and each new one has to be remembered in the rule list. The wanted outcome: every task operation without its own rule is covered automatically, and a missing verb is caught at build time.

Today the reply table `kReplyRules` lists `IPCCMD_START_V2_TASK` once by hand as a `TaskOperation` rule with `IDS_OPERATION_FAILED` and `A::Verb`, marked with a comment that it has no text of its own. `FindReplyRule` searches only that table and returns null for anything missing. The command table `ipc_table::kIpcCommands` already marks rows whose reply has the task-operation shape and gives each a verb. So the two tables can drift apart. A command whose row says it replies like a task operation, but has no rule, probably has its failure go unreported. This matters more now that task commands are being reworked around the lists they serve rather than a per-command switch.

I don't want to hand-add rules for pause, up, down and the V1 restart, because that keeps the drift. The rules should come from the command table instead. I'll compute, at compile time, the rows with `IpcReplyShape::TaskOperation` that have no rule in `kReplyRules`, and build a `std::array` of general rules for them with the same `IDS_OPERATION_FAILED`/`A::Verb` shape. Then I can delete the hand-written V2 restart rule, since it becomes one of the generated ones. `FindReplyRule` searches `kReplyRules` first and then the generated array. Because a command with its own rule is excluded from the array, there is no shadowing question. A specific rule always wins, and each command has at most one rule. Counting with `std::count_if` sizes the array. A count of zero is still a valid array, so that is fine. `ReplyRule` has to be default-constructible and assignable in a constant expression for the lambda to fill it, and I need to confirm that.

The general text only makes sense if the verb names the operation. So I'll add a `static_assert` that no generated rule's row has `IpcTaskVerb::None`. A new task-operation row without a verb then fails the build instead of printing a sentence with a hole in it. The existing `OperationsAreNamed` check iterates `kReplyRules`, and whether it should also cover the generated rules needs a look. The new assertion covers the verb case for them directly.

Tests should pin down several things. `FindReplyRule` for `IPCCMD_START_V2_TASK` still yields a rule with the general text and the verb argument. Each other task-operation row without its own rule now yields the same kind of rule. Commands that already have rules keep theirs unchanged. Behaviourally, a failed pause or priority move should produce the verb-completed failure message, matching what the V2 restart already does.